After a simple traverse adjustment the main window can show, print, save or PDF the results and sketch. It cannot hand the adjusted traverse to other tools. Users want two more result commands, "导出DXF…" and "导出坐标…". They should write a drawing or a coordinate list of the adjusted stations, with their heights, the known points, the error ellipses and the orientation lines.

Today SimpleInput carries a withSketch flag, and SimpleResult carries only the refusal, the table lines, the tableAccepted flag and a Sketch. The per-kind functions ClosingSketch, OpenSketch and NoOrientationSketch build a TraverseSketchInput and pass it straight to BuildTraverseSketch. That input holds exactly the geometry an export needs, but it is thrown away. I will split each function into a Figure builder plus a thin Sketch wrapper, so the sketch path stays the same. I add a TraversePoints struct to SimpleResult. It holds parallel vectors of names, x, y, h and known flags, the ellipses with their magnification, and the orientation lines. A withPoints flag, off by default, fills it so the batch program pays nothing.

The magnification has to match what the sketch prints. So I move the frame and magnification calculation out of BuildTraverseSketch into TraverseSketchFrame and TraverseSketchMagnification, and the sketch and the export both call them. There are three edge cases. First, a closed traverse ends on its first station again. Second, where the traverse ends on a known point, that station is marked known and keeps its given coordinates, because the carried result may be off by a millimetre. Third, orientations are kept only when they are given by coordinates, not in the azimuth form. Tests should pin these three rules and check that the exported magnification equals the sketch's. The main window sets withPoints, clears figure_ on each compute and on back(), and wires the two buttons.